The font combo box cannot be wired up like a normal Qt widget. Its font name and show mode are plain getter/setter pairs with no notification, and the only exposed property is a font size. The rest of its state (font, colour, name, show mode) is invisible to property-based tools and bindings. The face of unselected entries is fixed to the system window colour, and the box gives Qt no size hint that accounts for the kind mark or the item height.

I want FontName, ShowMode, Color and the font to be real Qt properties with change signals. FontName's signal should fire only when the name actually changes. Picking an entry should emit a Change signal as well as calling OnChange. The unselected face should follow the box's Color, and layouts should size the box correctly. This matches the colour combo box and the measure display.

Today TFontComboBox owns a bare TFont. Its OnChange lambda runs FontChanged, which pushes the font into the widget with setFont and re-measures mItemHeight from "Wg" with a floor of 16. FontName and SetFontName, ShowMode and SetShowMode are ordinary methods. The only Q_PROPERTY is FontSize, which exists so a form resizer can scale the item font. DrawItem always paints unselected rows with clWindow behind clWindowText. The only outward notification is the OnChange callback, called from QComboBox::activated. Because nothing is a notifying property, a designer, a binding or a generic property walker cannot see or follow this control.

The sibling controls are moving to the shared property machinery: TColorComboBox and TMeasureDisplay now use TControlFont and TControlColor objects with a changed callback, and setters generated by TW_PROPERTY. I'd rather follow that than hand-write Q_PROPERTY lines and signals here, so all these widgets behave alike. FontName becomes a custom property because its storage is the current index, not a member, so I keep the FontName getter and write setFontName myself. ShowMode becomes a plain TW_PROPERTY with AfterShowMode as the hook that resets the view and repaints. Color is custom and forwards to the control colour, which defaults to clWindow on the Base palette role. The font becomes a TW_FONT_PROPERTY over a TControlFont on the Text role. FontChanged turns into AfterFont, which emits FontChanged(font()) and re-measures. I no longer call setFont; that is probably the control font's job now, but I should confirm it.

The name signal needs care. currentIndexChanged fires for any index change, including the initial filling in LoadFonts and a setFontName that matches nothing (index -1, name ""). I keep mLastName, seed it after LoadFonts, and emit FontNameChanged only when FontName() differs from it, so a different index with the same text, or a repeated assignment, stays quiet. The Change signal goes through TW_FIRE on activated, so user picks fire Change and then OnChange, while programmatic selection does not. In DrawItem, an unselected row now takes Color() as its background and keeps the text colour from the assigned font instead of forcing clWindowText. A selected row still gets clHighlight behind clHighlightText.

sizeHint and minimumSizeHint should add mItemHeight of width for the kind mark and be at least mItemHeight + 6 tall. A fixed vertical size policy keeps layouts from stretching the box. The header gains the includes, a Q_NAMESPACE wrapper so the show-mode enum is a Q_ENUM_NS, the Change signal, mLastName, and the two control objects. The FontSize property and the Font() accessor go away. Whatever form resizer or callers used them, along with any SetFontName or SetShowMode callers, still needs a look.

A test should set FontName to an existing name, then to the same name, then to a missing one, and check that exactly two FontNameChanged signals arrive, the second with an empty name. It should check that Change precedes OnChange on activation and not on programmatic selection, that setting Color emits ColorChanged, that a larger font raises ItemHeight and the size hints, and that ShowMode round-trips through QObject::property.